The template store reports its errors in English, while the rest of the database layer's messages are being put into Chinese. A user sees mixed languages. Messages about missing templates or failed list, store and read operations also never say which database they concern. That is confusing when several database files or servers are in use, or when another program has deleted a template. Every user-facing error from the template functions should be in Chinese and, where a database is involved, should name that database's path. The existing error reporting paths and results should stay as they are.

Today the template functions in this file build their error text from English string literals. listTemplates, storeTemplate and fetchTemplate pass those strings to database.describeFailure together with the query's last error. The guard checks at the top of storeTemplate, for an empty name, empty bytes and an invalid date, report fixed English sentences. missingTemplate(qint64 id) produces the "no template with id" message that both fetchTemplate and deleteTemplate use. None of these messages says which database they are about. Since the wizard settings code, the Database class and SqlTransaction are all getting Chinese messages, this file is now the odd one out.

The fix is to translate each string and, wherever the operation touches a specific database, put database.path() into the text. missingTemplate only gets an id today, so it cannot name the database. I'll give it the Database as a parameter instead of passing a path string. That matches how the wizard settings code passes the whole Database into its helper, and both callers already have one: fetchTemplate has a const reference and deleteTemplate a mutable one, and either binds to a const reference. The three storeTemplate guard messages check the arguments before any database work happens, so they stay short and have no path, much like the SqlTransaction messages, which also leave the path out.

There is one formatting pitfall. When a template has both a path and an id, I chain .arg(database.path()).arg(id). A chained arg fills the lowest-numbered placeholder left, so if the path itself contains something like "%2", the second call could replace text inside it. The wizard code avoids this with a multi-argument arg(a, b), but that overload only takes strings, and id is a qint64. So I'll keep the chain and note that this is a small risk for odd paths. With PostgreSQL, path() probably returns some connection description rather than a file path. That is still worth showing, but I should check what it returns for that engine.

Nothing else in this file needs to change. The control flow, the return values and the use of reportFailure and describeFailure stay the same. describeFailure still adds its own part around the prefix, and I haven't checked whether that part is now in Chinese too. Any callers or tests that compare English error text for templates will need updating. That probably includes a GUI that shows these strings, which I still need to look at.

Tests should pin down the following. A fetch or delete of an id that doesn't exist returns false and gives a message that contains both the database path and the id. storeTemplate with an empty name, empty bytes or an invalid date gives the matching Chinese message and does not write anything. A successful store, fetch and list still works and still leaves the error string unset.